The export-check test covers the logger library and libGyrometa.so, but not libTidewire.so. That library's Unity plugin entry points and streaming/decoding API could go missing from its exported symbols without any test failing. Add it to the checked libraries.

The test is table-driven. Each ExportRow pairs a library name with the symbols it must export, and PrintTo prints the library name so a failing case is labelled by library. Right now kRows covers libtamrel_logger.so, libGyrometa.so and possibly others, but not libTidewire.so. A Unity plugin has to expose UnityPluginLoad, UnityPluginUnload and GetRenderEventFunc. Its managed side probably also looks up Init, SetOnCommandCallback, SetDiyDataCallback, SetTextureIdFromUnity, CopyAudioData, GetState, GetDebugInfo, GetCurrentStreamBitrate, GetCurrentVideoCodeId, IsDecoding and Release by name. If a visibility or linker-script change hides any of these, nothing catches it.

The simplest fix is one more table entry. A separate test would repeat the lookup logic that the other rows already share. I put the row right after the logger entry. Order probably doesn't matter, but that still needs a look. I also need to check that the test build can find libTidewire.so, the same way it finds the other libraries. The test should fail if any listed name cannot be resolved.